The advisor can only report a road's speed limit in km/h when handed a whole route item. Callers that hold just a stored limit and a country code have to build a fake item first. The lookup should accept the limit and country directly, so any caller can convert, including tests.

Today the public getSpeedLimitKmh takes a RouteItem pointer. It returns 0 for a null item. Otherwise it pulls out getSpeedLimit() and a strnlen-bounded countryCode and forwards both to the private limitKmh. That helper masks the low 8 bits and multiplies by 1.6093 when the code is in mileCountries. getSegmentSpeedLimitKmh already calls limitKmh with a code from CountryCodeTable. The real conversion therefore lives in the private helper, and the item overload only adapts it. That ties the advisor's source file to RouteSegment and forces tests to build a RouteItem and strncpy into it. I'd rather promote limitKmh to the public getSpeedLimitKmh(storedLimit, countryCode) than add another item-based overload. The segment path then calls it too, and the RouteSegment and cstring includes go away.

The null-item case disappears, so any remaining callers still need a look. They must pass the item's limit and country code themselves. Tests should pin two things. Only the low byte counts: 0x132 with "DE" gives 50. Code matching is case-sensitive: "gb" stays at 30 rather than being converted.